`magtool web` writes the issue only as a static text edition. The site cannot open the real magazine in a browser, even when a web build of the engine exists.

When an engine build is available, the site should carry it along with the issue's archive, and its pages should lead into it: the index and each article should open the engine at that article. A folder source should be packed the way `pack` packs it.

Passing `--no-engine` should leave the engine out. A missing engine should only produce a note, not a failure. No article page may silently overwrite an engine file.

Today `magtool web` turns an issue into HTML pages, pictures, faces, panels, music and a search page. `WritesASelfContainedSiteOfTheDemo` walks every file of the site. It checks that each reference is relative and points at a real file. It checks that every page is balanced and that every page except `search.html` carries its article's title. Nothing in the site runs the issue itself. The engine and the archive never reach the output, and no page links to them.

The web command now looks for the engine with `FindWebEngine` unless `options.engine` is off. If it finds one, it copies the engine in with `WriteWebEngine` along with the loaded archive. With an engine, a folder source is packed with compression the way `pack` would pack it; without one, it is stored. A missing engine prints "magtool: note: no web engine found; the site is the text edition only" and the site is still written. An article whose page name matches an engine file is reported and marks the site failed.

The tests must not depend on whether the build actually produced a wasm engine. I point magtool at a fake one through the `DISKMAG_WEB_ENGINE` environment variable. A small RAII guard sets the variable and unsets it on scope exit, and it cannot be copied. The fake holds `read.html`, `read.js`, `read.css`, `diskmag.js` and `diskmag.wasm`, and each file contains its own name. That lets the test prove each file was copied unchanged by reading it back. It also lets me tell an engine file from an article page written over it.

The demo test needs adjusting. Pages now link to `read.html?start=…`, so the link check strips everything from the first `?` before testing that the file exists. `read.html` is the engine's page, not an article, so it joins `search.html` in skipping the title check. On top of that, the test checks:
- every engine file is copied,
- `data.rs` is byte-identical to the demo archive,
- the index has `<a id="engine" href="read.html">` and an `enter` button,
- the story page links to `read.html?start=DATA/arts/story.art`.

A second test covers the other cases on a fresh `new mine` folder.
- **Engine present:** the site's `data.rs` lists `DATA/arts/index.art` and shows huff entries, which confirms folder packing matches `pack`. `read.html` exists.
- **No engine:** both `--no-engine` and an engine folder that does not exist produce a site with no `read.html`, no `data.rs`, and no mention of `read.html` in the index. So no dead link into a missing engine is left behind. The missing folder also exits 0 and prints the note.

The clash case comes last. I copy `editor.art` to `read.art` and swap it into the index, so an article's page would be named `read.html`. The run must exit 1 with the message "read.art: its page would replace the web engine's read.html". The site's `read.html` must still hold the fake engine's content. `WritePage` flags the failure but still calls `WriteSiteFile` for the page. So I need to confirm that the write path leaves the engine's file untouched; that is exactly what this assertion pins down.

One subtlety concerns the guards. At the clash, the "nowhere" guard is still alive when the "engine" guard is created. The later `setenv` wins, and both destructors just unset the variable, so the order is harmless. The clash run reuses the fake engine folder from the first block, which is still present in the scratch directory.